Drawing a text whose glyph masks overlap blends every mask over the whole box, one after another, and that costs time. The worst case is stacked combining marks, such as a letter struck through many times. Masks should be blended in turn only where later glyphs actually lie, with the first mask drawn straight everywhere else, and the pixels must come out exactly as before.

RenderedText holds a text's composed coverage once, along with a colour_overlaps flag that sends overlapping colour glyphs through a blend on a copy. When masks stack, the ink is blended mask by mask, and from what I can tell that happens over the full area even though later masks usually cover a small spot. I want to keep, for each group of touching later glyphs, a place that does not overlap any other place. Each place is at least sixteen pixels wide where the ink is, so the sixteen-at-a-time blending loops still fit. Each place carries one row-major coverage layer per mask at the place's width, zero where a mask has nothing. That is the new StackedCoverage, held in a stacked vector on RenderedText. Outside these places the first mask can be written directly.

The drawing code has to cut the box into the stacked places and the rest, then blend the layers in order within each place. The blending helpers that move into TextBlends probably need to accept layers this way. One pass of blending may take only a limited number of masks, so a place with more layers than that must be handled in several passes. The test should draw a letter struck through ten times, together with the other texts, and check that the result still matches blending glyph by glyph.